Several source files in the project no longer match the house formatting. Some lines run past the column limit the formatter enforces. Continuation lines are misaligned after a lambda or call was rewrapped. There are stray blank lines, trailing comments that no longer line up, and include blocks that are out of sorted order. The work is to bring these files back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the timeline series expander, a few statements exceed the line-length limit. One is the call to expand_rule inside the RRULE loop, with its lambda that forwards each timeline_occurrence to add. Another is the out-of-line definition of expand_rule, whose return type and qualified name sit on one line with the parameters wrapped onto four-space-indented lines after an open parenthesis. A third is the ternary that sets rule_until from either ics_date_time::seconds_as_utc or instant_of, and the last is the triple far_beyond condition. I let the formatter decide each wrap rather than choosing by hand. That gives the return type on its own line with parameters aligned after the name, the assignment broken after the equals sign, and the condition broken after an operator. Hand-picked wraps would drift from the formatter again on the next run.

The other files need the same treatment. A stray blank line near the offset_function alias goes. The instant_of_wall lambdas are re-indented to sit under their open parenthesis. The struct's trailing comments are aligned. Long sqlite3_bind_text64 and QVERIFY2 calls are rewrapped. The report exporter and the integrity test reorder their includes, putting result_database headers in sorted position, so it is worth checking that none of those headers relies on being included in a particular order.

Nothing semantic moves. The lambdas, the ternary branches, the order of the far_beyond checks and the string literals all stay the same. I have to be careful with the wrapped concatenated byte-string literals in the test, because adjacent literals must stay joined without gaps or new characters. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.